When a register is being deleted in the register of contracts wizard ("Kreator rejestru umów"), the step that counts the register's documents does not cope with a busy database file. The read fails, the failure surfaces as a generic error, and the wizard carries on as if the register held documents, asking whether to delete them too. A busy file should be waited for and reported like other busy reads, and the wizard should stay on the deletion page rather than go on with a count it never got. This needs a regression case in the busy-file read tests.

In the wizard, the deletion branch of cmdDalej_Click calls PustaKartoteka for the chosen register. PustaKartoteka catches every exception, shows it through ErrorShow and returns false. A busy file therefore turns into "not empty": the user sees an error and then the question about deleting with documents, and the count is lost. The wizard's opening reads likewise go through a helper that swallows any failure and leaves the lists empty. The fix belongs in that code: PustaKartoteka rethrows a busy-file failure, and the count and the opening reads are wrapped in core::BaseReadBeforeSave, so a busy file is waited for and told. On failure the page stays, and a wizard that could not read is never shown. That keeps to the busy-file handling used elsewhere and avoids a second way of reporting. The dialog-opening table in another test file also gets the wizard.

In this file I add a case to kOdczyty, the table of reads run against a busy file. Setup goes through t.kreatorRejestru(), presses Dalej once and closes that wizard, probably so a second register exists. It then takes the next wizard with t.dialog, picks opUsun, moves to the deletion page and puts "Drugi" in cmbRejestrUsun. I keep that wizard in a function-local static QPointer so the read step can reach it. The read step presses Dalej again, which runs the count.

The value the test reads is the summary in txtParam, but only when Strona() is "SprawdzUsun"; otherwise it is an empty string. What the test should pin down is that under a busy file the wizard does not move on to the summary with a made-up count, and that once the read succeeds the summary appears. How the framework compares the busy run with a normal one still needs a look.